When the wideband path writes S-matrix columns, nothing records how much power each column carries. A column whose sum of |Sij|^2 exceeds what its port gave (an unstable run or a medium with gain) goes by unnoticed. The kernel needs that figure so it can warn about such a column.

Today CQorWideband::MakeAndSave writes each column and moves on without keeping any measure of it. The caller, CQorKVH_IndanOutput::PutSmatrix, only gets the warning and error messages back, so the check against the port's power cannot happen on the wideband branch. I'll keep three values on the object: the largest sum of |Sij|^2 over i, the frequency where it occurs, and its 1-based column. The column is 0 when nothing was written, and the first written column always sets them. That avoids guessing at a starting maximum. DeleteData resets all three, and the sums are only taken after a column has been written successfully, so a column that failed to write does not count.

PutSmatrix copies the values across. On the single-frequency converter path it computes the same sum from pSmatrix and nLineInSMatrix. In the wideband test I'll pin down that column 1 is reported and that its power equals kLoss² + 0.2².